A program built in the editor can compile to a different image than the same program saved and reopened: its variables and functions may be numbered in another order, and a variable declared twice takes its value from the first declaration added, not the first in the flow. Saving and reopening should never change what a program compiles to.

Today the round-trip test of editor-built programs, beyond reopening the file and counting its chips, only asks `FileFault(saved)` for an empty answer. That checks the saved text against itself, not the live program. The comment there admits the gap: before its first save, the program's image may number variables and functions in another order. The snapshot test shows the same cause. When two `CVariableChip`s both name A, the one that joined the list first (value 5) wins, even though the other stands earlier in the flow. So the image follows the order chips were added rather than the order of the flow. A reopened file only knows the flow, so the two images differ.

Loosening the check is the wrong fix. I want the editor's program to order its image by the flow, the way a reopened file does. The snapshot test then expects A to be 1. In the round-trip test I compare the image of `program` itself with the image of its saved file reopened, and I check this after every edit, not only from the first save on. The header should also say that the files the reader's fuzzer found are checked, probably alongside the sample projects.